The test for a federate that goes silent (SilentFederateTurnsAmberRedAndGoneEachTracedOnce) only checks that the Amber, Red and Gone transitions each appear once in the trace. It never checks when they happen. A timing regression could therefore pass unnoticed, for example a state arriving too early or long after its timeout. The test should pin each transition to its expected moment, measured from when bravo was last heard.

Today the loop advances the mock clock one unit at a time and ticks only `a` until the joined-federate count drops below 2 or 20000 units pass. It then counts the trace lines. That proves each state is traced exactly once, but says nothing about when. I want to assert that amber, red and gone each occur strictly after `last_heard` plus their timeouts of 1000, 2000 and 3000. I also want each to occur no more than 10 later, since the sweep runs every 10 ms. To do that I look up bravo's `federate_record` through the federation manager's "Demo" federation, matching it by `handle`, and fail early if it is not found.

The subtle part is which `last_heard` to compare against. Bravo may still be heard on the first ticks after it stops, from heartbeats already in flight. So I sample `bravo->last_heard` right before each tick. Once the record is gone, the last sample is what matters. I probably shouldn't read the record after removal, so the loop stops on gone rather than touching it again. Inside the loop I record the first tick at which `liveness` reads amber, then red. Gone is recorded when the joined count hits 1, which also ends the loop. Starting each time at 0 means a missed state leaves its time at 0, and that fails the lower bound. The trace-count assertions stay as they are.